The saturator module has two problems. First, drive, warmth and sag are read from the parameter values only once per block. A host automating them on large blocks therefore gets stepped, zippery changes, while CV on the same parameters is already tracked every 16 host samples. Second, the DC blocker's pole is fixed whatever the host rate, so its corner frequency moves when the host runs at 96 kHz or 44.1 kHz. I want parameter automation of drive, warmth and sag to follow at CV-step resolution, and the DC blocker's corner to stay at the same frequency at every sample rate.

Today FendraNode reads every parameter from paramValues once at the block start. Only the CV inputs vary inside a block. The DC blockers are plain Biquads set to a double zero at DC and a double pole at 0.999, and the code comment says these are "the same at every host rate". Because the pole is fixed, the corner moves up at 96 kHz and down at lower rates. I plan to give each channel a dedicated DCBlocker whose pole is set in prepareToPlay from poleForHostRate, keeping 0.999 at 48 kHz. The test's reference model does this as pow(0.999, 48000/rate) in double precision, and the DSP class will probably need to match that closely enough for the comparison to pass.

Drive, warmth and sag will now be read at every CV step. For drive and warmth this fits the existing per-interval loop. Sag is harder, because it is applied in a later pass over the whole oversampled block against an envelope normalised by its peak. That pass needs the sag value for each step, so I will record it per step in a stepSag vector. The vector is sized in prepareToPlay, rounding up so a partial final step still gets a slot, which keeps the audio thread free of allocation. applySag then drops its single sagParam argument and reads from stepSag. The sag envelope is currently computed inside filterInterval as a template branch. I am splitting it out into followEnvelope, which runs over the whole block after filtering. filterInterval then becomes a plain tone, DC and gain pass, and the peaks are gathered in one place. The class comment on threading has to change to match.

The equivalence test's reference model needs per-step parameter reads, through a valueAtStep hook, and a rate-dependent pole. The test should pin down agreement when values change mid-block. Since the tests now include thread and atomic headers, a concurrent writer to paramValues is probably also exercised. It should also check agreement across sample rates now that the pole varies.